When an alignment mixes DNA and RNA rows, a column where one row has T and another has U is not counted as conserved, even though both letters stand for the same base. Such columns should count as conserved, with letter case still ignored as it is today.

Today isConserved lowercases the first row's letter in the column and returns false if it is a gap. It then returns false if any row's lowercased letter differs from that first one. Case is already ignored, but t and u are compared as different letters. So a DNA row next to an RNA row loses conservation marks on every thymine/uracil column. The cause is that only std::tolower stands between the raw letter and the comparison.

I want one small helper that maps a letter to its base: lowercase it, then turn u into t. Both the first letter and each row's letter go through it, so the comparison stays symmetric. Mapping u to t inline on each side would give the same result but repeats the logic. A gap still maps to '-', so the gap check still works. A test should show that a column of T, u, t counts as conserved. Two more cases should stay unchanged: a gap in the first row, and an A/T mismatch, both not conserved.